The platform layer has three gaps. It cannot turn a relative path into an absolute one against the current directory. On Windows, argv arrives in the ANSI code page, so command-line arguments lose their non-ASCII characters. It has no portable way to convert a time to local time. Tools that report paths and timestamps, and that take UTF-8 arguments, need all three to behave the same on POSIX and Windows.

In the POSIX implementation I am adding three functions to match the header. AbsolutePath returns the path unchanged when IsAbsolutePath says it is already absolute. Otherwise it calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. Any other failure falls back to returning the input, as the header promises. I trim the buffer at its terminator and join it with WithSlash. I deliberately avoid realpath: the contract is to make the path absolute without resolving links or tidying it, and realpath would also fail for paths that don't exist. StartCommandLineProgram on POSIX just copies argv, since argv is already the bytes the user typed. The Windows side re-reads the UTF-16 command line, sets the console's output code page to UTF-8 and puts the standard output and error streams into binary mode.

LocalTime wraps localtime_r so no caller touches the shared static buffer that localtime uses. I first cast to time_t and check that the value round-trips to int64, which rejects seconds that a 32-bit time_t can't hold. It then reports false when localtime_r returns null. A test should cover several cases. An absolute input must come back unchanged. A relative input must come back as the current directory plus a slash plus the input, with no ".." folded away. LocalTime must fill in the struct for an ordinary timestamp. StartCommandLineProgram must return exactly argc strings.